Several one-line loops in the table editor tests put the loop header and its body on one long line. Some of them, like the key filter checks, run well past a comfortable width. The rest of the codebase is being brought to one consistent layout, with a single-statement body on its own line and include lists kept sorted. These tests should read the same way, so that the style is uniform and later diffs stay small. Test behaviour must not change.

The test file has a few for loops whose single-statement body sits on the same line as the header. One is the Numbers helper, which collects a column's cells from row 1 up to RowCount. Another is the loop in CaptionFollowsTheRowButTheRowDecides that adds three joints. The last two are in KeyFilterTest, which check each accepted and refused character against AcceptsKey. Those two lines are the longest because of the cast to char32_t and the streamed character. None of this is wrong, but it no longer matches the layout the rest of the project is taking on. There, the editing and document sources already move case bodies, short function bodies and loop bodies onto their own lines, wrap long calls, and keep includes sorted.

I'm only moving each loop body to its own indented line with no braces. That keeps the statements themselves untouched. Adding braces would also be a valid choice, but the surrounding code style leaves single-statement bodies unbraced, so I follow it. I'm not changing any bounds or conditions. Numbers still starts at 1 and stops before RowCount. The joints loop still adds "1", "2", "3". The key loops still stop at the terminating null.

Nothing else in this file needs to move, and nothing here needs new tests. This is whitespace only. The existing tests should build and pass exactly as before, and that is the check that matters.